When the download synch replaces a document that belongs to another user (neither the running user nor the folder's owner), the new copy becomes root's and takes a plain new file's mode from the umask. A file that was private to its owner can therefore come back readable by others, and its group gains rights even though the group is no longer the one it had. The replaced file should stay root's and follow the umask, but it should never be more open than the old file was, and it should give its group no rights.

The mode rule for replaced documents currently has two outcomes. If the owner is the running user or the folder's owner, the old mode is kept and set-id bits are cleared. Otherwise the file becomes root's with 0666 masked by the umask, which is the same as a new document such as Notes.txt. In replacedDocumentKeepsItsMode this shows up as the -1 marker in the "0640 of another user" row. The weakness is in that last outcome. A 0600 file owned by some uid comes back with whatever the umask allows, often readable by all. The other-user outcome ignores the old mode completely, and that goes against the rule the test comment states for everything else: a private file never becomes readable by all.

I don't want to keep the old mode unchanged for a foreign file. Its group bits gave rights to a group that is not root's, and once root owns the file those bits would apply to a different group. So the new mode is the new-file mode ANDed with the old mode, with the group bits cleared. This still respects the umask, never widens anything, and set-id bits drop out because the new-file mode has none. The owner rule does not change: foreign files still end up owned by 0. That check uses expected < 0, so a second marker, -2, fits in next to -1 without touching it. The same rule has to hold where the download thread overwrites a file after the user agrees. Its test expects 0600 for foreign 0640 and 0600 files and 0604 for a foreign 0666 file under umask 022, so the two paths probably share the code that picks the mode.

The test should pin down the new-file mode intersected with the old mode and with 070 cleared. It needs two foreign cases: the existing 0640 row owned by uid 65534, and a 0600 row owned by 12345, an owner with no entry behind it. Together they show that the group bits are removed and that a private file stays private.